The capsule-exported property API carries a lot of boilerplate. Each entry point that takes a column property repeats the same wrapper and the same argument-type check, copied word for word. The API table is filled in one field at a time during module init. The interned-name setup also no longer matches how the other extension modules now do it. I want this file brought into line with those modules. The behaviour that consumers of the capsule see must stay the same, including the error raised for a non-property argument. The goal is to make future entry points cheaper to add and harder to get wrong.

Right now api_to_obj, api_to_db, api_column_sql and api_cell each open a guard lambda. Each checks is_property(prop) and calls raise_arg_type("prop", BasePropertyType.tp_name, prop) on failure, then does its own work. The check is identical in all four. If one copy drifts, for example with a different argument name in the message, a C consumer of the capsule gets an inconsistent error. I'll pull the guard and the check into one small template helper in the anonymous namespace that takes the prop and a callable. Each entry point then becomes a one-liner, or a short lambda in api_cell's case. api_cell builds the converted db value and packs (prop, db) into a tuple. Its lambda still returns that through Require, so nothing changes there. The filter entry points don't take a property first, so they stay as they are.

The ModelPropertyAPI struct is a namespace-scope global today, assigned field by field in init_module. I'd rather make it a function-local static with aggregate initialisation placed right before export_api. That keeps the table next to its only use, and nothing can observe it half-filled. The catch is that aggregate init is positional. The order has to match the struct's declaration exactly: the version, then the four type pointers (base, filter list cell, auto increment, null default), then to_obj and to_db, then the five filter_* functions, column_sql, insert and update (both api_cell), and finally filter_in. That order comes from the old named assignments, but I still need to check it against the header, because a swapped pair of same-typed function pointers would compile silently. The static outlives init_module, which the capsule requires, since it hands out &api.

init_names() turns into names.init(). The other modules are moving to a Names struct built from an X-macro with TAVRIK_NAME_FIELD and TAVRIK_NAME_INTERN, exposing an init() member. So this module's names definition needs the same shape, and I need to look at where it lives and convert it to match. The call order in init_module stays the same: names, then convert, then the property types, then the filter type.

I'm not bringing in a Refs/gc_type-style helper here. This file only defines the capsule shims and module init. The type slots belong to the property and filter code.

For tests, I want a capsule consumer to still see the same api_version. It should also get the same type pointers and the same behaviour from each function. In particular, passing a non-property to to_obj_value, to_db_value, column_sql, insert_cell and update_cell should raise the same TypeError naming "prop" and the BaseProperty type, and return NULL. insert_cell and update_cell should still return a (prop, db value) tuple. A round-trip through to_db_value and to_obj_value on a real property would catch any misordered table slot.